Turning a very large query (a ParamMap) into a Python dict is slow. Every key goes through the shared key-string table, which has a fixed size. A map with more distinct keys than that table holds only pushes out the keys kept there and misses on each lookup, and walking keys that point all over the text adds memory stalls. Large conversions should run faster, and the cache should keep working for ordinary small queries.

Today str_map_to_dict loops over the map and calls key_str for every key, so every key goes through g_keys, the ShortStrings table. When a map has more distinct keys than the table has slots, caching cannot pay off. Each insert pushes out an earlier key, and each lookup first touches a str that has long gone cold. I want a variant that is told the map's size and, above the table's capacity, simply makes a new str. For that, ShortStrings has to expose its slot count, which depends on kPairBits, so kPairBits moves up, still private, ahead of a new public kSlots. The dict reader for mapped values has the same pattern, so it should use this variant too.

The entries are sorted byte-wise, so their key data sits out of text order. I index the entry array directly and prefetch the key eight entries ahead, and I apply the same prefetch to the sort-and-deduplicate loop in the ParamMap constructor. Tests should check that a map at exactly the table's size still goes through the cache, that a map one larger does not, and that the resulting dicts are the same either way.